The shear-centre position of British CH channels comes out wrong. The generated CH table stores the centroid-to-shear-centre distance with the centroid offset ys counted twice. For CH 76x38x7, the section gets about 34.4 mm where thin-walled channel theory gives 23.08 mm. The PFC series, whose column comes from the catalogue, does not have this problem.

Any section check that uses the shear centre, such as torsion and lateral-torsional behaviour, is off for every CH row. CH sections should give the same thin-walled shear-centre distance as PFC sections, within catalogue accuracy. A test should guard both series.

The CH table is produced by TaperChannels in the data generator. For each row it builds the tapered outline with root and toe radii and the 5 degree flange slope, then integrates it to get ys, the centroid's distance from the back of the web. It then forms y0 = ys - tw/2 + ChannelE0(h, b, tw, tf), which is already the centroid-to-shear-centre distance. But the column it writes is (ys + y0)/10, so ys goes in a second time. The PFC column from the catalogue holds the plain centroid-to-shear-centre value. The program reads both columns the same way and takes ys from the value for the distance measured from the back of the web. So only CH ends up offset.

I'll fix this in the generator rather than in the program's section code. The PFC column already has the right meaning, and special-casing CH when the table is read would leave two conventions for one quantity. The generator should write y0/10, with a comment saying the column matches the PFC one. The CH data then has to be regenerated from it; I still need to check that the checked-in table is rebuilt.

The test should go through the real section dispatch. It sets ProfileType 103, picks BritishChannelSeries 1 (PFC) or 2 (CH), sets RowPFC or RowCH, and runs CSection::CalcSection with the steel-grade step, as a user's model would.

For each of the 16 PFC and 17 CH rows, the test rebuilds the expected value independently:
- e0 = 3 b'^2 tf / (6 b' tf + h' tw), with b' = b - tw/2 and h' = h - tf.
- ys is integrated from the outline helpers: a plain filleted channel for PFC, and for CH the toe radius SecR2 and a 5 degree slope.
- y0 = ys - tw/2 + e0.

It then compares SecYs + SecYm against y0. The PFC catalogue's e0, computed with fillets, differs from the thin-walled value by up to about 2.2%, so a 3% relative tolerance covers both series. The doubled-ys error is far larger than that.

Edge cases: the row counts are hard-coded. If a table grows, the loop won't notice, though an out-of-range row should probably show up as CalcError, which the test asserts is false. SCOPED_TRACE with the section name makes a failing row easy to identify.

One exact anchor catches drift that the tolerance might hide. Row 0 of CH must be named "CH 76x38x7", with SecYs at 11.34 and SecYs + SecYm at 23.08, both to 0.01 mm. The comment above the test works these numbers out by hand, including the 34.4 mm the double count would give, so a reader can see what the test is guarding against.